The compare-with-file dialog identifies each differing setting by its legend text rather than by the setting's name. Both the Setting column and the spoken label of each row's "take" button should use the setting's name, so the rows are easy to recognise.

Right now `CompareDialog::addRow` fills the Setting column from `difference.legend`, converted with `FromCp1252`. The accessible name of the "Take the file's value" button is built from the same field. So a screen-reader user and a sighted user both get the legend instead of the setting's name. I want both places to read `difference.name`. The comparison code that builds each `program::SettingDifference` is probably the right owner of that text. I prefer that to looking the name up inside the dialog by item number, which would duplicate knowledge the comparison already has.

The rest of the row stays as it is. That covers the Item, Screen and File columns, the `CmdTake_<item>` object name keyed by item number, and the click handler that calls `takeRow(row)`. What else has to change: `SettingDifference` must carry a `name` filled in for every difference. Any other readers of `legend` still need a look. A test should build a difference and check two things. The Setting cell and the button's accessible name must both contain the setting's name. The `CmdTake_` button must still be found by its item number.